Many of the main-form playback tests begin with the same setup, copied almost word for word. They write a few single-colour pictures into a "pics" folder as a.bmp, b.bmp and so on, point the stored folders at it, set the interval to 3 seconds, create the form, and often call Play and note the clock. This repetition hides what each test is actually about and makes the setup easy to get slightly wrong. The wanted outcome is that each test states only which colours it uses and whether it starts playing, while all test behaviour stays exactly as it is.

Right now the test fixture has helpers such as Picture, Folder, Create and the tick helpers. Each test still spells out the same setup by hand. It calls Picture("pics/a.bmp", …), then b.bmp and sometimes c.bmp, each with a distinct RGBColor. Then it sets StoredFolders to {Folder("pics")}, sets StoredInterval to 3 and calls Create. Most of the tests then call Form->Play(), and some save Clock.Value as start. That block appears in roughly a dozen tests: the interval/fade test, overshoot, paused time, the tray clock hold, stop-during-fade, play list order, deleted pictures, everything deleted, the failing tile, the existence test that refuses everything, and the icon handle test.

The only things that vary are how many pictures there are and their colours, and whether the test plays at once. File names follow the colour order: a, b, c. So I can fold the setup into a fixture method that takes a std::initializer_list<TColor>. It walks a char from 'a', builds "pics/" + name + ".bmp", calls Picture for each colour, then sets the folder and interval and calls Create. A second method calls the first, then Form->Play(), and returns Clock.Value. Tests that record start can write it in one line. Tests that ignore the start just drop the return value.

I keep two helpers and not one with a play flag. A few tests must do something between Create and Play. PlayListShowsInOrderThenRebuildsAtItsEnd reads PlayItem entries before playing. DeletedPicturesAreSkippedSilently removes a file first. The failing-tile test makes a picture unreadable. The existence test replaces Exists. A boolean argument would read poorly at the call sites. Two clearly named methods keep each call readable.

Returning Clock.Value taken right after Play matches what the old code did: it read the clock immediately after Form->Play(). So start keeps the same value. Tests that use Clock.Value + 1500 or similar later still read the live clock at that point, which is also unchanged. File names must stay the same, because some tests refer to them directly. For example, the everything-deleted test removes pics/a.bmp and pics/b.bmp by path, so the 'a'-based naming has to match exactly. The interval stays at 3 and the folder list stays a single entry, so timings such as start + 4500 in the fade tests still line up. The char increment goes past 'c' for more colours, but no test uses more than three.

The rest of the file stays as it is. Tests with different setups, such as the first-play test, clock wrap, new-interval-while-stopped, and the nothing-to-play balloon, keep their own code. The helpers sit in the fixture next to Folder, and Create can be called from them since it is defined in the same fixture. I'll add a short comment stating the naming convention and the 3-second interval, so readers of a test know what the colours turn into.

No new test is needed. This is a pure refactor, and the proof is that every affected test passes unchanged in its assertions. I'll check in particular that the index, elapsed and fade checks still pass, because they depend on the exact start time and interval. If any of them fail, the helper differs from the old setup somewhere.